Parsing a JSON body whose single object has many distinct keys is far slower than its size suggests. The cost grows with the square of the number of keys, so one wide object near the server's largest request body, or in the largest answer the application reads, takes far longer than it should. Parsing should cost roughly in proportion to the input. Everything else must stay as it is: duplicate keys in one object are still refused with the same error, key order is kept, and malformed input still fails as before.

StrictDomBuilder is a SAX handler that nlohmann drives. Today it hands almost every event to an internal nlohmann::detail::json_sax_dom_parser built over the root with exceptions on. The only thing it adds is in start_object(), end_object() and key(): key() records each key in a per-depth KeySet and throws DecodingError on a repeat, then forwards the key to the DOM parser. The DOM parser puts the member into the object through the object's own insertion.

That insertion is where the time goes. Json's object type has an object_t::Container, so it is probably an ordered map on top of a vector. Inserting into it searches every earlier key for a match, so an object with n keys costs on the order of n² comparisons. The KeySet has already shown that each key is new, so that search repeats work that is already done. A hostile body can simply list as many distinct keys as fit.

I can't change how the ordered map inserts. I also don't want to reach further into nlohmann's detail namespace to patch the DOM parser. So I'll build the document myself. I keep a stack, open_, of pointers to the arrays and objects not yet closed, and a pointer, member_, to the value of the key just read. A key appends a new pair straight onto the underlying container of the innermost object with emplace_back, which skips the search, and aims member_ at that pair's value. Scalars, strings and binaries go through one helper, add(). It sets the root when nothing is open, appends to the innermost array, or otherwise assigns to *member_. start_array and start_object call add() with an empty container and push the result. The end events pop the stack, and end_object still lowers depth_, so the KeySet handling stays as it is. parse_error rethrows the exception it is given, which is what the DOM parser does with exceptions on. number_float drops the source text, and I don't expect the DOM parser to keep it either.

The case I have to reason through is pointer stability, since open_ and member_ hold raw addresses inside vectors. Only the innermost open container ever grows. An outer container does not get another element until its child has closed, and the child's address only matters while the child is on the stack. So the stored pointers stay valid. member_ is reassigned on every key before anything writes through it. A nested object or array used as a member value is written through member_, and it is that same slot that gets pushed. Scalar roots, empty containers, and arrays nested in objects and the other way round all go through the same add() path.

Apart from this file, the benchmark file gains parseWidestObject. It builds one object of as many "kN":0 members as fit in 64 KiB and in 256000 bytes, and it reports the key count, so the growth stays visible.

Tests should pin down the following. A duplicate key in any nested object still throws the duplicate-key error. Keys keep their document order after parsing. Mixed nesting comes out equal to what the stock parser produces. Scalar roots, empty objects and empty arrays parse correctly. Malformed input still fails with the same kind of exception as before.